The test that checks no progress line appears when standard error is not a terminal, or when --quiet is given, does not reliably prove that. Much of its roughly one second goes into writing the product list to a null device, not into the study, so the study itself may never run past the third of a second after which a terminal would get progress. The test should spend its time on the study alone, and still show that nothing but the final summary reaches standard error. The test file's formatting should also be tidied.

Today noProgressOffATerminalOrQuiet builds a spread study with writeSpreadStudy(file, 120, 60), runs the CLI on it with standard output sent to the null device, and expects standard error to end with "(the list holds the first 10000000)\n" and to contain no carriage return. A second run goes through onTerminal with --quiet and expects empty standard error. The comment only says the study takes about a second.

The weakness is where that second goes. With the default format the program writes a long list of lines, and that output is part of the measured time. Progress, as I understand it, is only shown once the study has run for more than a third of a second, so if much of the time is list writing, the study part can finish under the threshold. Then the test would pass even if the no-terminal and --quiet checks were broken, because no progress would be due anyway. The test has to make the study itself run well past the threshold.

I could enlarge the study and keep the default format, but that makes the run slower and still mixes study time with output time, tied to the machine's write speed. Passing --format summary is cleaner: a summary has no lines to write, so the whole run is study time. I also raise the size to writeSpreadStudy(file, 140, 70) to make up for the output time I drop and keep the study far past a third of a second. The --quiet run gets the same --format summary so both halves measure the same thing.

Because the format changes, the expected end of standard error changes too. The list-cap note belongs to list output, so it cannot be expected now; a summary probably ends its line with the number of interfering products, so I check that standard error ends with " interfering products\n" and still contains no '\r', since a carriage return is what a progress line would leave. I still need to confirm that the summary wording ends exactly that way, and that summary output goes to standard error as the current assertion assumes. The exit code checks stay as they are. I rewrite the comment to state the threshold and why the summary format is used, so a later reader does not shrink the study back.

The remaining edits are formatting only: the QStringList in writeStudy goes one value per line, the "threads not a number" row in badUsage_data is reflowed, the argument chain in threadsAndQuiet is rewrapped, and the long QCOMPARE in outOfMemoryFails is split over two lines. None of these changes what those tests check. What the updated test must pin down is that a study running long past the progress threshold writes no carriage return to a non-terminal standard error, and writes nothing at all with --quiet on a terminal.